Three places make their own temporary folders, each differently: the test `Folder`, the benchmark's work folder and the fuzz scratch folder. Only the test folder clears immutable flags before removing its tree. The benchmark never removes its folder at all. The fuzz harness shells out to `rm -rf` at exit, which cannot remove a tree holding an immutable file. I want one way of making and removing a scratch folder that all three share, so every run cleans up after itself the same way, with immutable files included.

Today the test `Folder` builds a `mkdtemp` pattern under `::testing::TempDir()` and resolves it with `realpath` so the path has no symlink. Its destructor detaches mounts in reverse order, then walks the tree twice with `nftw`. The first walk clears `FS_IMMUTABLE_FL` from the top down, because an immutable folder keeps its entries. The second walk removes depth-first, calling `rmdir` or `unlink`. The benchmark and fuzz headers repeat the `mkdtemp` pattern using `TMPDIR` or /tmp. The benchmark leaks its folder, and the fuzz header runs a quoted `rm -rf` through `system` from `atexit`.

I'll move the making and removing into a `scratch::TempFolder` in a new `support/scratch_core.h`. It takes a name prefix and reports `path()` and `why()` instead of calling gtest. That lets the benchmark and fuzz code use it without pulling in gtest, so each can print the reason and abort. `Folder` then holds a `TempFolder temp_` declared before `path_`, so `path_` is initialised from `temp_.path()` and an empty path becomes `ADD_FAILURE() << temp_.why()`.

Member order also matters in the destructor. `Folder`'s body still detaches the mounts, and only afterwards is `temp_` destroyed and the tree removed, so the walk never descends into a live tmpfs mount. The flag-clearing and `nftw` callbacks move out of this file along with the `realpath` step. I still need to check that `TempFolder` keeps the symlink-free path and picks the right base folder, since this file used `TempDir()` while the others read `TMPDIR`. Tests should pin down that a folder holding an immutable file and a nested mount is removed completely, and that a failed creation leaves the path empty with a reason given.